The settings panel shows a "Translate Clipboard" row with a fixed Ctrl+B combination, but nothing in the program acts on it, and it can't be changed. Users want a real global shortcut that translates the clipboard selection. It should have a sensible default that nothing else claims, and it should be recordable and resettable like the show shortcut, with the choice remembered across launches.

Today Preferences knows one shortcut. It stores "showShortcut" as portable text, falls back to defaultShowShortcut ("Alt+Space") when the value is absent or empty, and removes the key when it is set to empty. SettingsView builds the show row's recording, reset, suspend and failure handling inline around a single GlobalShortcut. The clipboard row is only a label. Rather than adding a parallel pair of accessors and a second constant, I'm making the accessors take a ShortcutAction enum (show, translateClipboard). One key helper maps the action to "showShortcut" or "translateClipboardShortcut", and a static defaultShortcut(action) returns Alt+Space or Alt+Shift+Space. Alt+Shift+Space sits next to the show key, and I believe no desktop, editor or terminal binds it by default. The old showShortcut/setShowShortcut and defaultShowShortcut go away, so every caller has to move to the new API.

SettingsView needs the per-row logic pulled into a reusable shortcut setting that takes a set of shortcuts, not one pointer. While either badge records, both global shortcuts should be released. The tests should run every recording case for both actions: record, a taken key, Escape, clicking the badge again, and Backspace restoring that action's default. They should also check that a combination already held by the other row is refused with its own note.